The budget test that checked a three-way merge of two computers' budget files is being retired along with whole-file merging. Its scenario still needs coverage under the change log. On one computer Kino is removed and Miete added; on another Lebensmittel changes and Auto is added. Both computers' edits must survive, and the result must not depend on which change is applied first. The change log tests must also match the richer records that file entries and adopted files now carry, so the codec round trip and the file-explaining checks stay meaningful.

At present, the budget case lives in TestBudget::mergeEntryByEntry. It builds a base, "ours" and "theirs" BudgetList and runs MergeBudgetFiles with a VersionHistory as the base. It then checks the entries and the added, changed and removed counts, the case with no base, and a damaged input. With budget/BudgetMerge.h going away, that test goes too. The scenario it encodes is still the main promise to the user: concurrent budget edits on two computers both hold. So it should reappear in the change log tests, expressed the way the new design works.

In the change log, a budget edit is not a file to merge. It is a ChangeEntry whose Budgets field lists per-entry before and after values. The entries codec test already writes these by hand. For this scenario I would rather derive them with ListChanges::BudgetDiff from an old and a new BudgetList, which is how real edits probably produce them. That also exercises the diffing, not only LedgerState::Apply.

The test needs three entries. The first is "a" at seq 1 and clock 1, diffed from an empty list to the base. Next comes "mine", "a" at seq 2 and clock 2, diffed from base to ours. Last is "other", "b" at seq 1 and clock 2, diffed from base to theirs. Giving mine and other the same clock makes them truly concurrent, so neither is ordered after the other by the clock alone. For both orders, I apply first and then the two concurrent entries in one order or the other. The resulting budgets must have exactly three entries: Lebensmittel at 35000, Miete and Auto. The count of three also pins down that Kino stays removed, without a separate "not holding" check. I check membership rather than equality of the whole list. The order of entries after applying may differ between the two orders, and what matters is the set. The old no-base and "kaputt" bytes cases have no counterpart here, because every entry carries its own before values and nothing is parsed from a foreign file. The old added, changed and removed counts also have no analogue on LedgerState.

Separately, file records gained a field. Entries in Files now take a third value next to the name and hash. It is a large number, probably a modification time in nanoseconds, judging by the seed data that puts it next to When. AdoptedFile gains a fourth value. The round-trip test should fill these with distinctive non-zero values, so that an encoder dropping them would fail the exact comparison. I use 1780000000123456789 for a file entry, which is too big for 32 bits, and 42 for the adopted file.

ChangeStore::Explains now takes that third value as well. In adoptionTooEarlyCountsForNothing I pass 0 to both calls. The check there is about the hash, "1111" explained and "2222" not, and I keep it to that. Whether 0 means "unknown" to Explains still needs a look in ChangeStore before I rely on it.

Elsewhere, the fuzz seed generator and the conflict tests move to ChangeEntry and ChangeLog too. Those are their own edits. Here I add the ListChanges.h include and declare the new slot next to sameStateInAnyOrder.